The Windows version-text test file doesn't match the project's formatting style. Several rows of the version table and one assertion run past the line width the formatter enforces, so running the formatter rewrites the file and the style stays inconsistent with the surrounding test code. I want this file, together with the other sources being cleaned up alongside it, brought in line with the formatter's output. No test values, expected strings or behaviour should change. The goal is that a formatting check passes and later diffs don't pick up unrelated rewrapping.

The file holds a table, kVersionCases, of OS version inputs, each paired with the exact text GetWindowsVersionText is expected to produce. It also has a few standalone tests, one of them IsFixedOnTheStandInSystem. Most rows already follow the house layout. When a row is too long, the numeric fields and service-pack string go on the first line and the expected sentence goes on a continuation line indented to the brace. A handful of rows don't follow this: the Server 2008 R2 Enterprise row, the Small Business Server Premium row, the Server 2003 Web Edition row, and the two Windows 2000 Datacenter and Advanced Server rows. Each one is still on a single line that is too wide. The EXPECT_EQ in IsFixedOnTheStandInSystem has the same problem.

These lines were probably written or edited by hand and never run through the formatter. Similar entries nearby, some already split and some short enough to stay on one line, look right only because they happen to fit. Some rows that stay on one line are longer than others, so the formatter seems to break a row only when it actually exceeds the configured width, not by any rule of its own.

I'll use the formatter's own wrapping and not restructure anything. I could shorten the expected strings, split them into concatenated literals the way the log-folder banner test does, or move the table into helper data. Each of those would change how the expectations read, and splitting a literal makes the full sentence harder to grep for. The expected sentence should stay one unbroken literal on its own continuation line, matching the rows that are already wrapped. The assertion gets the same treatment: the expected string drops to a second line aligned under the opening argument.

The main thing to get right is that nothing inside the literals moves. Each expected sentence must stay byte-for-byte identical, including its spacing and punctuation, because these are exact-match expectations against the composed version text. The numeric fields, suite flags, product types and ordering of the table also have to stay exactly as they are, since INSTANTIATE_TEST_SUITE_P walks the array with ValuesIn, and reordering would only rename the generated cases. I'll also leave alone the rows that already fit, such as the domain-controller Windows 2000 row and the XP Professional row, so the formatter's result stays stable on a second run.

The same sweep covers other sources. The one-line case labels in the EditionOfProduct switch get expanded so each return sits on its own line. Long expressions in the log-folder tests, the document-header and error-report tests, and the minidump test get rewrapped. Includes in the minidump test are regrouped to the formatter's ordering, and that file also gains a new MiniDumpWriter test, which I'll review on its own merits and not as formatting. Apart from that test, I expect these edits to be layout only, with no change to identifiers or logic.

No new test is needed for this file. The existing parameterised cases and standalone tests should pass unchanged, which confirms the expectations weren't altered. It's also worth running the formatter a second time to check that it leaves the file untouched, so the style holds from here on.